Reading a package while it is still downloading can return wrong bytes. The reader waits until the requested range is on disk, but it can still hand back stale data from beyond what the download had written when the read happened. Reads during a download must always return what is actually in the file.

PackageStage::ReadAt waits with WaitFor until offset + bytes are available. It opens the package file lazily through platform::OpenFile in "rb" mode, seeks with SeekFromStart, and reads with fread. The stdio stream is buffered by default. An early read can make the library fill its buffer past the written prefix, and at that moment the tail of the buffer holds whatever was in the file then, not the bytes the download writes later. A later seek that lands inside that buffer may be satisfied from memory, so the caller gets stale bytes even though WaitFor has passed.

The simplest fix is to make the stream unbuffered with setvbuf(_IONBF) right after a successful open, which needs <cstdio>. I prefer this to reopening the file or flushing before every read. Every read then goes to the file, at the cost of more system calls, which is acceptable for ranged reads. A null file still returns false. On the writer side, the other file now flushes explicitly, which probably matters too. A test should read an early range, let more bytes be written, then read a range just past the first one and check that it matches the final content.